The installer checks its package (checksum and signature) by reading the running executable, then goes back to that same file to unpack the records. Nothing ties what it unpacks to what it checked. If the file is replaced, renamed over or rewritten while the installer runs, the installed bytes can differ from the verified ones. The same goes for the size used in the size check. I want every byte that gets installed, and the size it is judged by, to be exactly what passed verification, whatever happens to the file on disk afterwards.

Today `verify_package` takes `file_size` by value and, after `find_marker` scans it, reads the file through `fd` in three places. `checksum_program_image` reads the image ahead of the marker, `read_header` reads the header at `marker_offset`, and `checksum_records` seeks to `marker_offset + HEADER_SIZE` and reads to the end. Each block feeds the CRC and `hash_package_bytes`, and then the bytes are thrown away. Later, `walk_records` reads the records again from disk using the `file_size` taken before verification began. The check and the use are two separate reads of a file that can change between them.

My plan is to keep a copy of every byte at the moment it is hashed. `start_sealed_copy(file_size)` begins after `find_marker` and before the first hashed read. In each reading loop, `copy_package_bytes` is called with the block's absolute offset. The image loop already tracks `processed`. The header goes at `marker_offset`. For the records I need a running `offset` that starts at the seek position and grows by each `count`. Once the records are read, `seal_package_copy` closes the copy and returns its size. I assign that to `file_size`, which is now a reference, before `check_size` runs. That way both the size check and the caller's `walk_records` work from what was actually hashed, and a file that grew or shrank during the run is judged by its copied length.

I prefer this to reading the file a second time and comparing, or re-hashing during install. Either of those still leaves a window between the check and the use, and both cost a second full read. Copying as the bytes pass through keeps one read per byte. Opening `/proc/self/exe` instead of the found path pins the file that is running, but on its own it does not stop in-place writes, so the copy is still needed.

Some pieces still need a look. `walk_records` has to read from the sealed copy rather than `package_fd`. The caller must call `release_sealed_copy` before `remove_temp_dir`. I also need to check how the copy behaves if any range between the image, header and records is never written. A test should rewrite or replace the package after verification and confirm that the installed output matches the verified bytes. It should also confirm that `check_size` sees the copied size and that record offsets resolve the same against the copy as against the original.